The plotting record types still carry opaque, misspelled names: TOptionsRecord, TFunctionProps, TStandartProps, an `fs`-prefixed kind enum, DifField, AxleX. This makes the graph code hard to read and to search. The whole project is moving to descriptive names in a consistent style, for example GraphRecord, OptionsRecord, kPolarGraph and SlopeField, and headers are being included by directory.

This test file still uses the old names. It has to use the new vocabulary with its assertions unchanged, so that it builds alongside the renamed sources and keeps checking the same byte layout and new-graph defaults.

The tests here check StandardOptions and what NewGraphRecord and SetNewProps do. They are written against the old vocabulary: TOptionsRecord, StandartProps.FuncStyle, fsPolar, fsYFromX, fsTable and fsDifField. In the implementation, SetNewProps now takes a GraphRecord and an OptionsRecord. It reads options.GraphDefaults, a NewGraphDefaults, and switches on props.Kind over kTable, kYOfX, kPolarGraph, kSlopeField and the rest. Once the sources use those names, this test no longer compiles. So I need a straight rename, with no change to behaviour.

I will map each old name onto the new one used by the implementation. TOptionsRecord becomes OptionsRecord. StandartProps becomes GraphDefaults. FuncStyle becomes Kind. fsPolar, fsYFromX, fsTable and fsDifField become kPolarGraph, kYOfX, kTable and kSlopeField. TFunctionProps becomes GraphRecord. Accessors such as Interval(), Area(), Relation(), Body.Table, SortType and Color keep their names, so those assertions stay as they are. The test that sets Kind to 9 still makes sense. NewGraphRecord checks the kind against the range from kYOfX to kTable and falls back to 0 when it is outside. So the expected result stays kYOfX, provided that constant is still 0, which I should confirm in the enum header. I also need to check whether BytesOf, or anything that reaches into the options struct by field name, uses GraphDefaults or AxisX and still lines up.

The test should keep pinning down the same things. MaxY is 10 and AngleStep is 0.25 in StandardOptions. A polar default keeps the style colour 12 and gets an interval with Min at -1 and DefaultInterval false. An out-of-range kind falls back to a Y(x) graph. A table gets SortType 2, its cells 0 and 99 are set to kNoPoint, and its colour is kept. A slope field gets MaxGap 25 and Relation 0. Other tests and support helpers, such as GraphOfKind, need the same rename, and any include paths in this file probably need the directory prefix too.